Sending a file to the Recycle Bin during a clean must never end in it being deleted for good. When the bin cannot take a file, the file should stay where it is and the operation should report failure, so an unattended clean cannot silently destroy what the user expected to be able to restore.

Today RecycleFile calls ShellDeletePath with FOF_SILENT, FOF_NOCONFIRMATION, FOF_ALLOWUNDO and FOF_NOERRORUI. It then reports success if the path is no longer taken. The trouble is in that combination of flags. When the shell cannot put an item in the bin, for instance on a drive with no bin or for a file too large for it, it would normally ask before deleting permanently. FOF_NOCONFIRMATION answers that question for us, so the file can vanish for good. The PathTaken check then counts that as a successful recycle.

I want the move to the bin in one shared place with a plain contract: either the item goes to the bin or it is left untouched and the call returns false. So I'm adding MoveToRecycleBin behind a new clean/recycle_bin.h header, and RecycleFile becomes a one-line wrapper around it. A test helper header is probably also called recycle_bin.h, so I'm renaming it to bin_view.h and updating its includes so the two don't collide. A test should check two things. First, a file on a location the bin cannot take still exists afterwards and RecycleFile returns false. Second, an ordinary file really lands in the bin.